Editing a cover today leaves no record that can be stepped back through, so a mistaken change cannot be undone. Every feature controller and every test harness that builds a mode context needs to reach a per-document edit history. Controllers could then record and reverse edits consistently across modes.

Today ModeContext carries the form, the window, the CoverDocument, the StatusLine, the settings, the program folder and the printer. Nothing in it tracks changes to the document. I am giving it a history object built over the document, passed right after the document. It sits beside the document rather than inside it, so CoverDocument itself does not have to change. Because ModeContext is brace-initialised by position, every place that builds one breaks until it supplies the history. That covers MainWindow::context(), the ControllerHost helper, the per-test Window/Desk fixtures and the scanner and preview tests, plus this import test, which builds the context inline for ImportController.

Each owner declares the history after its document and constructs it from that document, so the history is destroyed first. Where fixtures hold both in unique_ptrs, as in the preview test's cleanup, I reset the history before the document for the same reason. In this test a local CoverHistory built from the local document is enough. The test should only pin down that the import flow still reopens as before with the extra member present.